Two of the MergeTextures tests have names that say nothing about what they check: "PartCasesOfOneAndTwoTextures" and "NoneOrZerosOrSkipsAsThePartSays". When one of them fails, the name alone should tell a reader which behaviour broke, without having to open the test body.

The first test checks two things. With one texture, covered texels come out as its decoded colour and uncovered ones as (0, 0, 0, 0). With two textures, the result is a blend by alpha. The second test checks three outcomes. An empty vector of SourceImage pointers, or image 0 lacking a texture, gives nullptr. A switched-off case gives zeros. Mismatched inputs are skipped. The current names only point back at "the part" and its cases, so they are hard to read in test output. I'll name each test for the behaviour it asserts: OneTextureDecodesCoveredTexelsAndTwoBlendByAlpha, and NoTextureGivesNoneSwitchedOffGivesZerosMismatchedAreSkipped.

This is a rename only. The test bodies and assertions stay exactly as they are, so coverage does not change. I could split each test into smaller ones, but that is more churn than needed; the names alone fix the problem. Any test filters or scripts that refer to the old names probably need updating, and I still have to check for those.